In the production entries screen, the entry that is currently chosen has no visible mark in the list. After the user re-sorts the grid by clicking a column title, or after the list is refilled, nothing shows which row is the selected entry. The user can then delete or edit the wrong one by mistake. The chosen entry should stay visibly highlighted, with a pale background, wherever sorting moves it, and the highlight should go away when nothing is chosen. The column widths also need to be rebalanced: the date column should be wider and the shift columns slightly wider.

Today UpdateDeleteButton does only one thing. It enables Button_ProdEntradaDelete when ChosenEntry() returns non-null. The grid tracks the chosen entry by record number in m_chosen. The handler that refills or re-sorts the list uses rowWith on EntryListRow::ColRecord to find the row for m_chosen + 1 and moves the cursor there with setRow, but only when m_chosen >= 0 and the row is greater than 0. The cursor row is not a lasting visual marker, so once the user clicks elsewhere or sorts, the chosen entry looks like any other row.

I'll use the grid's marked-row facility, setMarkedRow, which draws one row with a pale background. That needs a look in the grid class to confirm it exists and that 0 means "no mark", since row 0 is the header. The natural place is UpdateDeleteButton, because it already runs wherever the choice changes and already computes whether an entry is chosen. When one is chosen I look up its current row with the same rowWith on ColRecord, so the mark follows the record and not a fixed row index. Otherwise I pass 0. That handler calls setRow but not UpdateDeleteButton, so I add a call to UpdateDeleteButton at its end; that way the mark is recomputed after every sort or refill. Tying the mark to the cursor row instead would break as soon as the user moves the cursor without choosing. If rowWith finds no match I expect it returns something non-positive, which should also clear the mark, but I still need to check what it returns.

While in the constructor I rebalance setColumnShares: the date column goes up to 0.13 and the six shift columns go to 0.065 each. The new shares add up to 0.98, not 1.0. A test should choose an entry, sort by another column, and check that the marked row still holds that entry's record number. It should also check that clearing the choice resets the mark to 0 and disables the delete button.